The include blocks across the test and support sources follow no single order. Project headers come first in some files and gtest sits mixed in among the standard headers. Every file should use one consistent grouping, so the headers are easy to scan and new files have a clear pattern to follow.

This crash test opens with the project test-support headers ChildProcess.h, NamedProcess.h, ReportPattern.h and TempDir.h. The standard and system headers follow, with gtest/gtest.h sorted alphabetically among them. The sibling files I'm touching have the same mix. I want one scheme everywhere. First comes a file's own header, if it has one. Then the standard and POSIX headers, then third-party framework headers (Qt, then gtest), and last the project's quoted headers. Blank lines separate the groups, and each group is sorted alphabetically. Headers should be self-contained, so reordering must not change meaning. Putting our own headers last could hide a header that leans on something included earlier, though.

This file has no own header, so it starts directly with the standard group. It then has gtest alone, then the four quoted test-support headers. Nothing else in it changes. The real check is that every reordered file still builds. In particular, ChildProcess.h, NamedProcess.h, ReportPattern.h and TempDir.h should probably each compile on their own. No behaviour changes, so the existing crash tests should pass exactly as before.